The print dialog lists the built-in PDF target under its internal printer name, not a readable, translatable label. Users also cannot tell whether a printer accepts custom paper sizes. Each printer's capabilities should report custom-size support, and the PDF target should appear with a friendly localized name.

Right now CQtPrinterService builds a PrinterCaps for the PDF pseudo-printer in PdfPrinter() and for real printers in Printer(). Both fill in resolutions, defaultResolution and color, but nothing says whether custom page sizes work. The UI probably has to guess, or it just offers the fixed list. I'll add a customSizes field to PrinterCaps. For real printers, QPrinterInfo::supportsCustomPageSizes() gives the answer directly. For PDF output any size is fine, so PdfPrinter() sets it to true unconditionally. The struct definition in the header needs the new member, ideally defaulting to false so other constructors stay correct.

For the name, I'd rather not rename kPdfPrinterName itself, because it is probably used as the stored identifier and compared elsewhere. Instead I'll add a static DisplayName() that maps only that name through QCoreApplication::translate and returns every other name unchanged. That needs the QCoreApplication include, and the dialog code still needs checking to make sure it calls DisplayName for labels while keeping the raw name as the key. Tests should check that DisplayName returns ordinary printer names untouched and something different for the PDF name. They should also check that PdfPrinter caps report customSizes as true.